The Wine-detection check used by the Windows test suites is copied into several test files: a free function in the Windows watching tests and an anonymous-namespace copy in the recording receiver support code. Tests should share one definition so the detection logic stays consistent and is maintained in one place.

Right now the Windows watching test file defines its own runsUnderWine, which looks up ntdll.dll with GetModuleHandleW and checks for the wine_get_version export. The receiver support code keeps a nearly identical copy inside an anonymous namespace behind _WIN32, and it pulls in windows.h just for that. Two copies can drift. Since the support code already includes support/TestEnvironment.h, that header is the natural shared home. I'll define runsUnderWine in tarvo::test next to temporaryHome, with the Windows body under _WIN32 and a false return elsewhere, so non-Windows builds still link and can call it without guards.

In this file I include support/TestEnvironment.h, drop the local definition and add a using declaration so existing call sites don't change. The header must declare the function, and the receiver file loses its copy and its windows.h include. That include needs a look in case something else in that file relied on it. Existing Wine-skipping tests should behave the same.